In the homologation (test) environment, an invoice's issuer name is replaced with the homologation placeholder text. The authority expects that placeholder in the recipient's name only, and the issuer should keep its real name. Today the test invoice shows the wrong issuer name. Tests also fail to match what the authority expects. The wanted outcome: in homologation, emit/xNome carries the issuer's own name, and the recipient keeps getting the placeholder.

Right now EscreverPartes works out `homologacao` from tpAmb == 2 and passes it to both EscreverEmitente and EscreverDestinatario. EscreverEmitente uses it to write kNomeHomologacao into xNome in place of NOME_EMITENTE. That is the bug. The homologation placeholder belongs to the recipient alone, so the issuer's name should always come from the order, cleaned to 'C' and limited to 60 characters like any other environment.

I could keep the flag and just ignore it, but an unused parameter would invite someone to put the substitution back. So I am dropping the parameter from EscreverEmitente and updating its one call in EscreverPartes. I'll add a short comment saying the issuer keeps its own name. EscreverDestinatario still receives `homologacao`, and that substitution stays as it is. kNomeHomologacao probably remains in use through the recipient path, but I should check that it is still referenced. The generation test that asserted emit/xNome equals the homologation text now needs to expect the issuer's real name, "Industria Acoriana Ltda". It should also keep checking the recipient's placeholder, so that both sides of the rule are pinned down.